When a reader makes small reads far apart in chunks nobody has opened yet, such as the first file of every folder, the reader's own thread decodes each of those chunks to the end before it answers. The worker threads sit idle, and the reader pays for whole chunks to get a few kilobytes. The reader should decode a chunk only as far as its read needs and leave the rest to the workers. The work already done must be kept, so nothing is decoded twice and later reads into those chunks cost the reader no more than with one thread.

Today a decoder has two ways to start a chunk. `Begin` walks every block, keeps the decoded data when it fits, and records a block map. `BeginMapped` reuses a map from an earlier walk and decodes only the blocks a read touches. The first read of a chunk never opened has no map, so it goes through `Begin`, and `Walk` runs to `dataLength_` on whichever thread asked. For heads read across twelve regions of a large set, that means twelve full chunk decodes on the reader's thread while the workers have nothing to do.

Two other fixes suggest themselves, and neither works. `BeginMapped` is no use without a map. Letting the reader decode only up to its read and throw the result away would make a worker start the chunk again from the beginning, so the early blocks get decoded twice. I want a walk that can stop partway and resume. It decodes into the kept buffer as far as a read asks. Any read that falls inside what is already decoded is answered by a copy. Later, one thread at a time finishes the walk from where it stopped, and the map it produces matches the one a full `Begin` gives. The cache then has to hand a chunk left midway to the workers and keep that decoder, rather than opening the chunk again.

There are edge cases. A chunk too large to keep cannot be left midway, so it is walked whole at the start, as `Begin` does. A payload whose blocks stop adding up is only detected when the walk reaches the bad block. Bytes before that point have already been handed out, and from then on `Get` returns nothing. Until the walk ends, `BlockMap` should be null and `HoldsAll` false. A raw-stored tail must not count as a decoded block.

The cache test writes 24 MiB of text with both `kOptLzs` and `kOptOwnMethod`, each with a payload CRC. It turns off `SetReaderOpensQueuedChunks`, as `ReadFarApart` does, and reads heads at different depths within each chunk, then reads what follows each head. It compares one thread against four. Total decoded bytes must be equal, which shows nothing was decoded twice. Bytes decoded on the reader's thread with four workers must fall below two thirds of the one-thread figure. The follow-up reads must decode no more on the reader's thread than they do with one thread.